Labels across the app are still created as plain QLabel: the shared factory helpers, image views, badges, rounded labels and alert text. They miss whatever behaviour the platform's own label gives, so they can act differently from the rest of the UI. Every place that makes a label should use the platform label, consistently.

In this header, createLabel builds a plain-text QLabel with a system font, and createHeadImageView builds a scaled, elliptically masked QLabel that shows the default head image. Both return QLabel pointers. They, and similar helpers and subclasses elsewhere, bypass the platform Label, which is probably where shared label behaviour lives. The simplest fix is to construct Label in place of QLabel and keep QLabel * as the return type. Callers then need no changes, provided Label derives from QLabel, which I still need to confirm. Wrapping or restyling each helper individually would scatter the same fix.

The same swap has to happen in every factory and subclass that uses QLabel. That includes RoundedLabel, ScaledImageView, BadgeLabel, PyxoOverlayImageView and its inner image view, the alert labels, and the small makeLabel, iconView and imageView helpers. Each of those files needs the platform Label header. A test should check that these helpers return objects of type Label, and that text format, font, pixmap and mask are still set as before.